The run-control header includes the register-panels header by its bare file name. That only resolves if that directory is on the include path, so the header breaks in builds that use the project root as the include base. It should build from the project root the same way other headers do. Its trailing comments also have uneven alignment and should be tidied.

The header currently does #include "registerpanels.h" with no directory. That resolves only when the compiler searches the folder holding registerpanels.h, either because this header sits beside it or because the build adds that folder as an include directory. Given that the file lives under windows/, I'll qualify the include as "windows/registerpanels.h", which is probably how includes are meant to be written against the project root. I prefer this to adding windows/ to the include paths, because adding another search directory risks name clashes and hides the layout. I still need to check that the build's include base really is the root, and that other files that include registerpanels.h by its bare name get the same fix.

While I'm in the header, the trailing comments on displayDirty_ and lastRefresh_ have extra padding, so I'll collapse them to a single space. That is whitespace only. Behaviour stays the same. The check is simply that every target still compiles.